The Pigmora exchange status line in the host guesses too much. Any model that turns up in the project while an answer lies in the exchange folder gets reported as "Received … from Pigmora", even when the user, another plug-in or the host added it. An import done by the plug-in's own timer can come and go between two looks and never be reported. An answer older than the host's start is called "waiting" at once, before auto-import has had its chance. What I want is that only what the Pigmora plug-in itself brings in is reported as received, including a receive that could not remove its answer.

Today `ExchangeStatus` knows nothing about plug-ins. It keeps a set of known models and, through `LookForReceivedModel`, treats any model missing from that set as the received one. It decides when to report from the answer files alone. If an answer that was present goes or changes, the newest unknown model is reported. While an unchanged answer lies there, any new model is taken to mean a receive that could not delete the answer, and is reported with the "could not be removed" suffix. The evidence is only "a model appeared", so an unrelated model wins. And when the answer was never seen present (`answerPresent_` false), nothing is reported at all, even though the plug-in's timer may have imported it between looks. `BeforeCommand`/`AfterCommand` only help with commands the host runs, not with timer ticks.

The root cause is that the host cannot tell who added a model. So I want the status to watch the Pigmora plug-in's own calls. The constructor takes the `LoadedPlugin*`, and main passes the one `plugins.Find("Pigmora")` returns. `BeforeCommand` takes the plugin whose command runs. For timer ticks I use a new `AfxSetTimerTickHook`, which tells me before and after each window-less tick with its `TIMERPROC`. I match the procedure to the plug-in by comparing `os::ModuleOfAddress`'s base with `os::BaseOfModule(plugin->handle)`. A `pluginCalls_` depth counter marks "inside the plug-in". `NoteModels` runs on every look and records in `arrived_` a new model only while that counter is above zero. `ReportReceivedModel` then reports just `arrived_`. This lets me report whenever the answer is absent or changed, not only when a look saw it lie there, because a stray model can no longer qualify. I considered keeping the "new model while answer lies" heuristic and filtering afterwards, but the timing of looks makes that unreliable.

For the read-only folder, guessing from a new model is the very thing I am removing. The receive should instead record the version of the answer it took under `kAnswerLeftKey`. That version is the size and mtime of both files from a shared inline `AnswerPairVersion`, so plug-in and host compute it identically. I compare it only when the answer changed or a plug-in call is under way, since only a receive writes it and the registry read should stay off the common path. Whether the plug-in side writes that key still needs a look. While `answerLeft_` holds, no "waiting" line appears. For the waiting timeout I also take `answerSeenAt_` into the max. An answer older than the host then gets `kUntakenAnswerSeconds` from first sight before it is called waiting.

There are several edge cases. Commands can nest, and a non-Pigmora command can run inside one, so I keep a `commandsWatched_` stack and only adjust the counter and `commandModel_` for watched ones. The first call at depth zero clears a stale `arrived_` that no answer explained. A model deleted before it is reported must not dangle, so the deletion listener clears `arrived_` too. The destructor removes the tick hook before the ticker goes. A look runs at the start and end of each tick, so an answer the tick takes was seen before it went. A receive watcher is told when a tick starts with a takeable answer and again when that same tick ends, tracked by `watchedTick_` against the tick depth.

The header comment and declarations change accordingly. The afx layer gains the hook and `TimerQueue::SetTickHook`.

Tests should pin several things. The tick hook fires before and after each tick with the right procedure and stops once cleared. A model added outside the plug-in's calls is never reported as received. An import inside a plug-in tick is reported even when no look saw the answer present. A left answer whose recorded version matches is reported once with the suffix and never as waiting. An answer older than the host is not reported as waiting immediately.